When an edited level is closed and every numbered name the editor may give its unsaved copy beside the level is already taken, the work should still be kept. Some of those names may be folders and some may be named pipes. The copy should go to the player's folder, and nothing already sitting in the level's folder should be opened, overwritten or removed.

On close, the editor tries a series of numbered copy names beside the level, built from ".level.png.unsaved" by numberedCopyName, up to copyNamesTried. If the level's folder has vanished, it falls back to the player's folder. The case not yet pinned down is the folder existing with every candidate name occupied. A directory is the easy blocker. A FIFO is the risky one: opening it for writing can block or send bytes into something that is not a regular file, so the copy writer probably needs to create each name exclusively and refuse anything it did not just make. Then it should move on, and after the last name fall back to the player's folder just as it does for a vanished folder. I prefer this over checking for existence before writing, because the exclusive create covers both kinds of blocker at once.

The test alternates directories and mkfifo pipes across all copyNamesTried names, records the folder's contents, edits a tile and closes under ErrorCapture. It expects close() to succeed and recovered/level.png to match editImage() pixel for pixel. It also expects the folder's contents afterwards to equal the planted set, ignoring entries starting with "data", which probably belong to the fixture itself.